When MIDI output goes wrong, nothing says why. A port that fails to open, a device that has vanished since it was listed, a message or SysEx the back end will not send, and a close that fails are all caught and then dropped, so diagnosing a user's problem means guessing. The wanted outcome is that every such failure is logged under the program's MIDI logging category with the back end's own text, still without bothering the user. The open result should also become a typed result rather than a bare number, so callers cannot mix it up with other integers.

Today the output port catches RtMidiError in openDevice, closeDevice, Put and SysEx and does nothing with it. openDevice reports failure only through an unsigned code: NoError, Error, BadDeviceId or NoDriver. Those codes are plain constants in the shared back-end header. The port also keeps some things to itself. It has its own copy of shortMessageLength and its own MidiOutCaps struct, and its constructor fills DevCaps and fullNames_ with strncpy. The input side will need the same pieces, so they belong in the shared MIDI code rather than in this file.

The real cause of the silence is that every catch drops the exception, and no channel exists to report what the back end said. The back end's error callback is being changed to log warnings at debug level and errors at warning level under lcMidi. This port should follow the same pattern at each of its own catch sites. Each message should name the operation and carry e.getMessage(). In openDevice it should also give the device's full name, so a log line says which device failed. I use qCWarning because these are real failures, but the user still sees nothing: the port keeps its rule of not reporting to the user. When findPort no longer finds the device at open time, there is no exception, so I log that case explicitly as "gone" before returning BadDeviceId.

For the result, a scoped enum Result keeps the same numeric values, 0, 1, 2 and 6, so a cast to unsigned still gives the multimedia-style numbers. Error becomes Refused, which says what it means. OpenResult() and openDevice return Result. Every caller that compared OpenResult() with the old constants, or stored it as unsigned, probably needs a look. I'd rather let those break at compile time than add an implicit conversion.

The device listing moves to listDevices. It takes the name vector, the DeviceCaps array and the fullNames array, and returns the count, capped at MaxDevs. TMidiOut::MaxDevs becomes an alias of vkv::midi::MaxDevs so the two cannot drift apart. DevCaps has to become std::array<DeviceCaps, MaxDevs> and fullNames_ std::array<std::string, MaxDevs> in the header to fit that signature. That header part still needs doing alongside. shortMessageLength moves into the shared MidiMessage header, and this file calls it qualified. With using-namespace gone, I import only Backend, lcMidi and Result and qualify the rest, so none of the other shared names silently shadow anything here. The cstring include goes, because strncpy now lives in the shared code.

Some edge cases need care. Truncation in listDevices must still leave the name NUL-terminated at 31 characters. The JACK 100 ms settle after open stays as it is. closeDevice must still swallow its exception after logging, because the destructor and the failed-open path both call it. Put must keep its early return for a length of 0, so data bytes and F0 or F7 send nothing and log nothing.

Tests should check several things. Opening an out-of-range index returns Result::BadDeviceId. An open with no back end returns NoDriver. listDevices caps at MaxDevs and cuts long names to 31 characters with a terminating NUL while keeping the full name. shortMessageLength gives the same lengths as before for each class of status byte. Where the test setup allows, a failed open should produce a warning in the vkv.midi category, checked with a message handler.